When a push or fetch fails because the server's own disk is full or its quota is spent, git reports it as "remote: … No space left on device", "remote: error: file write error" and similar. Today the user sees a raw "La operación no se pudo completar: remote: …" line. That is alarming, and it gives no hint that their work is still safe locally. The user should instead get a clear message that the server has no room, that their changes are safe on their machine, and that they should try later. Separately, a full local disk should no longer make the status claim the server is online when git says it never reached it.

Right now map_git_error checks kDiskFullWords through said_here, which on purpose ignores the server's "remote:" lines. After that, nothing recognises the server's full disk, so the text falls through to the generic "La operación no se pudo completar:" prefix. I want a separate check that walks the lines with for_each_line. On each line that starts with "remote:" after trim_start, it looks for any of kDiskFullWords, or for "file write error". On the server a failed file write is a full disk or a spent quota, so the bare wording should count too. When this check matches, map_git_error returns a new kServerFullMessage. The check runs after the local disk check, so the user's own full disk still wins, and before the connection and auth checks.

The other half is in compute_status. The status code currently sets online to online || disk_full. The idea is that the user should free space rather than look at the network. But that claims a connection even when git could not resolve the host. So I'll pull the unreachable wordings ("could not resolve host", "failed to connect", "couldn't connect", "timed out") into one table used by map_git_error. I'll also expose a server_unreached(stderr) that lower-cases the stderr and checks that table. The status code can then keep online true on a disk-full fetch only when the fetch ran and the server was reached. disk_full_status takes that value as a parameter, and the full-disk summary is still named over everything when there is no conflict.

Tests need updating. The existing "remote: … No space left on device", "Disk quota exceeded" and "Out of diskspace" cases should now expect kServerFullMessage. I'll add a case with a bare "remote: error: file write error". Local full-disk wordings must keep mapping to kDiskFullMessage. The status tests probably also need a case where a full disk meets an unresolved host and online comes out false.